The chart benchmarks time a full redraw at 1920 x 1080, its layout and painting, a drag step and a live update. They say nothing about the new wall history overlay, which draws the journal's walls as bands with end markers and traded-share labels. Nobody can tell how much a redraw costs once the history is on and many walls are in view. I want a benchmark that measures a full redraw with the wall history on and a realistic crowd of walls at both zoom levels, and the same with none. Then any cost the overlay adds, or later regressions in it, show up directly.

The benchmark file builds a Chart fixture with candles, a view holding a TimeAxis and a PriceAxis, and a scene. BM_ChartFullRedraw runs candles.resize() and then render() at zoom 1, with some 900 candles on screen, and at zoom 5. The wall history overlay is its own painter. It takes a list of WallBand records through setBands and rebuilds a ShapeBatch plus share labels whenever the candles are redrawn. None of the existing benchmarks create it, so its share of a redraw goes unmeasured.

I want the comparison to be direct, so I'll parametrise by zoom and wall count: zoom 1 and 5, against 0 and 200 walls. The two rows for one zoom then give what the history adds. Timing the band building on its own would miss how it interacts with scene rendering. The full resize-plus-render loop matches what a user actually pays for. In the fixture I create WallBands on the chart's candles and view. I connect Candles::redrawn to WallBands::resize, because that is probably how the app keeps it in step. Then I turn it on.

The overlay asks for its data through rangeWanted(serial, from, to) and only accepts an answer that carries the matching serial and range. So I capture those values with a lambda and echo them back into setBands. Otherwise the bands would probably be dropped as stale. The walls have to look like real ones. I use a small fixed-seed linear congruential generator so every run is identical. Sides alternate. Prices fall between 5% and 95% of the axis range. firstSeenMs lands in the first 80% of the visible time span, and endedMs falls between that and the axis end. The end kinds cycle through the four WallBand::End values, so a quarter are standing. timesTypical runs from 1 to 60. The traded share is 0.8 to 1 for eaten walls, up to 0.3 for pulled ones, and -1 otherwise, so only eaten and pulled walls get a label.

One edge case worries me: walls silently outside the view would make the 200-wall row measure nothing extra. Before timing, I count the bands actually laid out. Those are the batch groups drawn with no pen and a translucent brush, which I take to be the band rectangles rather than the markers. If the count is not the requested number, the benchmark reports an error with SkipWithError. That also catches a serial mismatch. The counters report walls drawn and the number of share labels, which makes the results easy to sanity-check.

Besides this file, I need to include WallBands.h, and extend the header comment to mention the new measurement. The benchmark target probably also needs the WallBands sources linked, which is worth checking in the build files. This is a benchmark, not a test, so what it pins down is just that every requested wall is in view before timing starts. Correctness of the toggle and the question-and-answer flow belongs to the ChartWindow tests.